Previewing a very large mail is slow and memory-hungry. The preview reads the whole ".mht" file into memory. It parses the mail twice, once for the page and once for the header band. It also turns every inline part into a base64 data: URL up front, even parts the page never shows. Huge mails can stall or exhaust the preview.

The preview should work from a bounded excerpt of the mail and parse it only once. It should decode only the parts the page actually uses. When the shown text has been cut short, the page should say so.

Today `RenderMhtFile` sizes a buffer from `GetLength()` and reads the whole file into it. It then hands the bytes to `RenderMailAsHtml`, which runs its own GMime parse. First it mends missing part-header ends with `EndPartHeadersOfMail`. The preview job separately pushes the same bytes into a `CAdoStream`/`CCdoMessage` to read the subject, sender and attachment list. So a large mail is held whole, parsed twice, and then expanded again. `CollectParts` builds a data: URL for every part that has a content id or a location. That means base64-encoding every such part, whether or not the HTML refers to it.

I want one parse to serve both the page and the header band. So the renderer should take an already opened `CCdoMessage` and walk its MIME tree. That needs the message to expose its parsed root. It will be a borrowed `GMimeObject*` that stays valid until the message is opened again or destroyed. The renderer keeps its own GMime walk rather than going through CDO's body parts, because it needs the raw structure to find HTML, text and inline parts. Dropping the private parse also drops the need for `EndPartHeadersOfMail`. I still need to check that the CDO reader mends unended part headers itself, or previews of such mails will get worse.

`RenderMailAsHtml` stays as a convenience for the file path. It opens the bytes through the CDO stream and message, and on `CCdoError` it falls back to showing the raw mail as text. The job does the same fallback itself when it opens the message. So the text-page rendering of raw bytes becomes its own entry point.

For inline parts, the map should hold the part pointer, not a finished URL. The conversion should happen in `ResolveInlineParts` only when a reference matches. A part named both by `cid:` and by its location, or named several times in the page, should be decoded once. So I memoise URLs per part inside the resolve call. The pointers are borrowed from the message, which outlives the render call, so that is fine.

For the file path, I read in fixed pieces of at most 1 MiB until `ReadAt` returns zero. Each piece goes to the excerpt keeper, which decides what to keep. I release the piece buffer before taking the excerpt, so two large buffers are not alive at once. When the excerpt reports the text was cut, the page gets a note. It appears as a band at the top of the body: after our head elements in the HTML case, and before the `<pre>` in the text case. The note must be escaped, and an empty note must add nothing, so uncut mails render as before. A mail with neither HTML nor text still gives an empty text page, now with the note if there is one.

Tests should pin down several things. An attachment the HTML does not reference must not appear in the output. A part referenced by both its content id and its location must yield the same data: URL in both places. A cut mail shows the note band in both the HTML and the text page, and an uncut one shows none. A mail the CDO reader rejects falls back to the escaped raw text with the note. Reading a file larger than one piece must still feed all of it to the excerpt.